The welcome permissions step and the Full Disk Access guide each carry their own copy of the same rule for the access note: how to build its text, and when to rebuild it as the grant changes. Keep that rule in one place so the two screens cannot drift apart.

Today PermissionsStep and FullDiskAccessGuide each have a private noteText() that calls AccessNote::text with Permissions::closedFolders() and the catalog. Each screen also repeats the same refresh rule in its grant setter: if a note is showing and access is not granted, rebuild it, because folders may have opened or closed since the button was pressed. Both screens include Permissions only for this. The AccessNote namespace already owns the wording, so the rest of the rule belongs there too.

I'll add current(catalog), which reads the closed folders and builds the text. I'll also add follow(shown, granted, catalog), which returns the note unchanged when none is showing or access is granted, and otherwise returns a freshly built one. An absent note must stay absent. A granted state keeps the existing note rather than clearing it, which matches what both setters do now. With that in place, both screens drop noteText(), its declaration and the Permissions include.

A test should pin the three cases of follow: no note, granted, and not granted with a note showing.